The same hashing helper for question keys (a wrapper struct plus a `qHash` that uses a key's first eight bytes) is copied into more than one source file in the memory code. The copies can drift apart. One shared definition is wanted, and every file that needs it should use that one.

This file defines its own `HashedKey` at file scope. It wraps a `Key` with equality and has a `qHash` that returns the key's first eight bytes, read unaligned and XORed with the seed. For keys shorter than eight bytes it falls back to the ordinary `qHash` on the byte array. The rebuild-states file has an almost word-for-word copy in an anonymous namespace. Keys are digests, so the shortcut is sound, but keeping two copies of it invites divergence.

I am moving the struct into the key header, next to `Key`. `qHash` is only declared there, with the default seed on the declaration, and defined once in the key source file. I am not making it an inline definition, because the header would then need `<QtEndian>`. Here I only delete the local copy. Any `QHash<HashedKey, ...>` in this file then resolves to the shared one, since both live in `memory` and this file probably already includes the key header. Tests should confirm hashing still behaves the same, including the fallback for keys under eight bytes.